The main window is hard to use without a mouse or with a screen reader. The save file can only be chosen by right-clicking 保　存. The Option and convert menus have no Alt shortcuts. Keyboard focus on the first button is not visible at start. Controls and option items carry no names or descriptions that a screen reader can announce. The save button's tooltip never says where text will be saved. The file chooser is always titled "ファイルを開く", whatever it is for.

The menu key and Shift+F10 on 保　存 should choose the save file, and Alt+O and Alt+C should open the two menus. The tooltip should name the current save file as plain text. Every control and option item should be announced with a name and a description, and option items should be pressable through accessibility. The file chooser's title and OK button should name its purpose.

Today the constructor sets a fixed tooltip on saveButton, "右クリックで保存場所の変更", and builds the menu bar with the bare captions "Option" and "convert". The only way to pick the save file is a right mouse press on the button. Nothing states which file that is. SharedDialog::chooseFile ignores its purpose, so choosing a save file and choosing a file to convert open the same generic dialog. A keyboard user can't reach half of this, and a screen reader user hears button captions at best.

For the save button, I'll treat a keyboard context-menu request (the menu key, or Shift+F10 reaching the button) as the same action as the right press. A mouse-reason QContextMenuEvent must not open the chooser again, because the right press before it already did. A plain F10 must do nothing here. The tooltip becomes two lines: the existing hint, then "保存先：" followed by the path, or "保存先：まだ選ばれていません" when none has been chosen. The accessible description of 保　存 carries the same text. A name like "<b>鍵</b> & 1.txt" must not be rendered as markup. Qt::mightBeRichText probably looks only at the first line, so keeping the fixed hint first should keep the tip plain; the test will check that directly. The tooltip must refresh wherever the save path changes. That includes a save that had to ask for the file first, not only the explicit choose path.

For the menus, "&Option" and "&convert" give Alt+O and Alt+C through QKeySequence::mnemonic. The accessible names still come out as "Option" and "convert". Each option item gets its caption as its name and a description from a table of kOptionDescriptions. I'll attach these with a small helper in a separate accessibility unit rather than inline, because QAction has no direct description setter that reaches the menu's accessible children. Buttons get names without the layout spacing, so 保　存 is announced as "保存". Mnemonics only matter if the app doesn't already steal those Alt combinations; this still needs a check.

For start focus, importButton already holds focus, but the focus frame only draws after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange once, on first activation, makes it visible without repeating on every later activation.

The tests need to pin several things. The first-start tooltip text. The keyboard-focus attribute. The mnemonic captions and their key sequences, with the entry count loosened to at least two so only the first two entries are fixed. A new test sends the menu key, Shift+F10, a mouse context event and plain F10 to saveButton. It checks the chooser count, the kept path on cancel, the exact plain-text tooltip, the description ending in the path, and that nothing gets written to the chosen file. A separate fresh window saving via saveClicked with ConfirmSave off should also show the chosen file.

An accessibility test walks the tree from the window. It expects a non-empty name and description on every visible node. It expects the main controls and the two menu entries by name, and at least 2 plus kOptionCount menu items. It expects the Option menu's accessible children to match the items in name, checked state and parent, and a press action on WithVotes to flip that option. The file-chooser test checks both purposes' titles and accept labels.